The malformed-JSON fault tests for the genesis-style loader check a document only at one fixed alignment. The file is read in pieces, and where a piece ends relative to the text matters. A cut can fall inside a string or outside one, or right after a backslash that escapes the first byte of the next piece. None of these are exercised today, so a parser that mishandles them would still pass. The tests should show that faults are still answered where the first stage settles them, whatever the alignment. They should also show that an escaped byte at a cut is not lost.

The early-fault test builds one document per case from clean, the early fault and the rest of the text, compares the staged and whole answers, and checks the "json: malformed JSON at offset " prefix and the answered flag. Each case sits at a single alignment, so where the read pieces end in the text is fixed by chance. If the first stage keeps string state across pieces wrongly, or drops escape state, the current test probably never sees it. I want to vary that without rewriting each case.

The cheapest lever is leading whitespace, which JSON ignores. Prepending shift*7 spaces for shift from 0 to 7 moves every piece boundary by a stride that is not a small power of two. That should land the cut both inside and outside string literals over the eight runs. The expected results stay the same, because whitespace does not change which fault is found or whether it is answered.

The escape case needs its own test. I build a head whose extraData value is a long run of backslashes (20000 of them), followed by the alloc members from Members(rng, 1000) and kTail. I take the cut at kTinyBudget/8 + 1, shift by 0 to 3 spaces, and count the backslashes just before the cut. When that run is odd, the byte after the cut is escaped, and the tail handed onward must keep its first byte. The nonce holds a raw control byte, so the head carries a fault before the allocation, and the text is cut one byte past its share. The test asserts every shift is answered. It also asserts that at least one shift hit an odd run, so the escape path is provably exercised rather than dodged by alignment. The placement of the cut relative to the backslash run depends on kTinyBudget, and the escaped counter guards against that drifting.